Several X11 test files each keep their own copy of the same two helpers. One makes a throwaway settings folder that points XDG_CONFIG_HOME at itself and writes a Korvo settings.conf there. The other reads a rectangle of pixels from the X server into an Image. The copies differ only in the folder name prefix and the drawable they read from, so they can drift apart. The tests should share one version of each, and behaviour should stay the same for every test.

In the wine editor test, Folder builds korvo-wine-editor-<pid> under the temp directory and clears it. It creates Korvo/settings.conf with path_data, path_user and path_dll all pointing at the folder, sets XDG_CONFIG_HOME, and removes the folder in its destructor. Its one extra job is copying wavrom.bin and Korvo_backup.dat from the wine prefix's drive_c. grabScreen reads from the root window with XGetImage and masks each XGetPixel to 0xFFFFFF. The other X11 tests repeat the same folder logic with an "x11-" prefix and the same pixel loop.

I'm moving the shared parts into the common xtest header as SettingsFolder and grabArea. SettingsFolder takes a name and builds korvo-<name>-<pid>, so passing "wine-editor" and "x11-"+name keeps today's paths. grabArea takes a Drawable, which lets one function read either the root or a window. Folder inherits from SettingsFolder rather than holding one as a member. That keeps `dir` reachable exactly as before, and the base constructor runs first, so the folder already exists when the drive_c files are copied into it.

SettingsFolder disables copying, because a copy would delete the directory twice. The header then needs <filesystem> and <X11/Xutil.h> for XGetPixel and XDestroyImage. Edge cases stay as they are: a failed XGetImage still returns an empty Image, and the window-grab variants still return empty when XGetWindowAttributes fails. For a test, I'd check that the folder path, the settings.conf contents and the copied data files are unchanged. I'd also check that a grab returns the same size and colours as before.